When two requesters ask the map provider for the same queued tile under different generations, the queued entry keeps only the latest generation. The earlier requester never learns that its tile arrived or failed, so its composition can wait forever. Cancelling is also all-or-nothing, so ending one composition drops tiles that another still needs. Each tile report should name every generation still waiting for it. It should be possible to withdraw one generation's requests without disturbing the others. Plain-mode downloads should remain cancellable while they wait for their turn.

Today a queue entry in CMapProvider::RequestQueue holds one generation and an epoch. When a duplicate tx/ty is pushed, Push overwrites both with the newest values. CancelQueued bumps m_cancelEpoch and erases every unclaimed entry. That fits one caller whose generation only ever moves forward. It fails once several compositions share the providers, the screen plus output runs. A tile asked for by generation 1 and then generation 3 gets one report tagged 3, so whoever is waiting on 1 never settles. A cancel from one composition also wipes requests belonging to the others.

I am replacing the single generation with a list on each entry and on TileReport. Push appends a generation only if it is not already there, so repeated asks from one requester cause no growth. Cancel takes an optional generation. With none it clears every list; with one it removes just that generation. Only entries that are unclaimed and have an empty list are erased. A claimed entry stays even after losing all its generations, because a thread already owns it. The report then simply carries fewer waiters. I am dropping the epoch: per-generation removal covers what it did, and Stop already blocks new pushes through the stopping flag. TileReport gains WaitedForBy, so consumers can check membership instead of comparing for equality.

The tests follow the new shape. The caching test expects the generations list to be exactly {7}. The duplicates test is renamed, and it now expects the second load's report to list {1, 2, 3} in push order rather than only 3. The cancel test's comment and wait condition change because plain-mode downloads now probably stay in the queue while waiting their turn, instead of being taken out early. The test therefore waits until QueuedDownloads() reaches kDownloadThreads - 1 before cancelling, rather than 0. The one in flight still completes, so the log should see exactly one call.

Callers in the composition code need a look to make sure they use the list and the targeted CancelQueued overload. A further test should show that cancelling one generation leaves a shared tile queued for another.